The schedule listing and the Event Summary only know a place by its stored offset and daylight-saving rule. Places that now carry a tz database zone are still shown with their fixed rule. A New York basis or a Paris event in July therefore follows the stored rule and not the real zone. Both the schedule list, including its basis location, and the Event Summary should use each place's effective zone, which includes its tz zone where it has one. This keeps shown and due times right wherever the tz data is more accurate than the stored rule.

Today `CScheduleListing::Fill` takes a `const CZoneRule*` for the basis, and null means GMT. `CScheduleDlg::BasisZone` hands it `&m_basis->Zone()`, a pointer into the location itself. `CScheduleListing::Event` keeps a copy of the event location's `CZoneRule` named `zone`, so that an event dropped from the alarm list can still be summarised. `EventSummary::Of` takes a `const CZoneRule&` and converts the due GMT instant to local time with it. Nothing on this path can reach a location's tz database zone.

Locations now return a `CZone` from `Zone()`, which pairs a rule with an optional tz zone. A `CZone` is a value built on demand, not a member I can point at. So the old pattern of taking the address of `Zone()` breaks: the address would point at a temporary. That is the core of the work. Every place that held a `CZoneRule*` or `CZoneRule&` obtained from a location has to hold a `CZone` value instead, with a clear owner.

For the basis I keep `Fill`'s nullable-pointer signature and change the type to `const CZone*`, so "null means GMT" still reads the same. In the dialog, `BasisZone` returns `std::optional<CZone>`. `FillList` stores it in a local and passes `&*basis` or nullptr, and the pointer is valid for the whole `Fill` call. I could have changed `Fill` to take an optional directly. But the pointer form matches the existing contract and `AddEvent`, so I keep the pointer and only change the type. In the test fixture, the `Zone(name)` helper now returns `CZone` by value. Each test binds it to a named const local before passing its address; passing the address of a temporary in the call is not an option. The `EventSummary::Of` call sites just pass the value, because it binds to a const reference for the call.

For the listed events I can't store a `CZone` in `Event` if it holds a reference or pointer back into the location's rule. The copy exists so the event outlives removal from the alarm list. So `Event` keeps its own `CZoneRule rule` plus a raw `const CTzZone* tz`, and builds the zone on demand with `Zone()`. The tz pointer is fine to keep because tz zones live as long as the location database. I update the struct comment to say so. `ShowDetails` then calls `event.Zone()` in place of reading the old field. `AddEvent` presumably fills `rule` and `tz` from the location; that part still needs writing and checking in the source file.

`EventSummary::Of` switches to `const CZone&`. Its header forward-declares `CZone` in place of `CZoneRule`, and the implementation includes the zone header. The body keeps calling `zone.ToLocal(dueGmt)`, so `CZone` needs to provide that. Places with no tz zone should behave exactly as before, because `CZone` falls back to the rule.

For tests, the existing listing tests should keep their expectations under the new types: the New York and Bombay basis cases in July, the Paris-to-New-York day-bounds case, and the summary times at 09:15 New York daylight time. These locations are loaded without companion files, so those expectations pin down that the rule fallback is unchanged. The tz-following behaviour itself is probably covered by the zone companion tests. A later listing test with a tz-backed place would be worth adding.